The music player cannot report how long the current track is or how far into it playback has got. The audio service can start, stop, pause, seek and report whether a channel is playing, but it cannot give a channel's length, its current position, or a way to turn a byte count into time. We want the player to publish now-playing information, including track length and elapsed time, to the operating system's media controls. For that, the audio interface has to answer these questions and say clearly when it cannot.

The Audio interface in this header has channelSetPosition, which seeks to a byte position where 0 is the start, and channelIsActive, which reports stopped, playing or paused. Nothing reads back where a channel stands or how long it is, so the music library has nothing to build a now-playing position or duration from. I am adding three pure virtuals. channelGetLength and channelGetPosition each take a mode, because that matches the existing style of flag-driven calls such as channelGetData with DATA_FFT512. For now the only mode is POS_BYTE, which is 0. channelBytes2Seconds converts a byte count using that channel's format, so callers never need to know sample rates. I keep conversion separate from querying, not baked into the queries, so one conversion serves both length and position.

Errors need sentinels. DATA_ERROR and VOLUME_ERROR are already all-ones, so I am adding POSITION_ERROR as all-ones 64-bit, and channelBytes2Seconds returns a negative value on failure. A length is unknown for a bad handle or for a module that never ends; the header comment has to say so. Callers should treat the length result as optional, and convert to time only after checking for the sentinel. Every implementation of Audio has to gain the three methods: the timing wrapper that forwards calls, and presumably the SDL engine and any test fakes, which still need a look. A test should check several things: position 0 right after channelSetPosition(h, 0), a finite length matching the decoded size, POSITION_ERROR for a bad handle, and a negative channelBytes2Seconds result for a bad handle.